When a user logs out of the tray client while the sync program is running, the sync is stopped. After the next login it stays off, so the user has to turn it back on by hand. A logout should end the sync program cleanly and leave no lingering process. A later successful login should start sync again whenever it was running at logout. Sync should survive a re-login without the user having to notice it was stopped.

Right now ToggleLogin stops the sync program when it is running, then calls control_.Logout(). After that the dialog keeps no record that sync was active. When the bus later reports a successful login, the Proc handler sets loginState_ and posts kCmdMainWindow to open the cloud browser, but nothing brings sync back. The cause is just lost state, so I'll keep a syncBeforeLogout_ member in the dialog. ToggleLogin records IsRunning() in it before stopping. The login notice handler checks notice->ok together with that flag, clears the flag and calls sync_->RestoreAfterLogin(). I still need to check that this is what the sync link should use to start again rather than the normal toggle path. Clearing the flag means a second login notice will not start sync twice. A failed login leaves the flag set, so a later successful login still restores sync. If sync was off at logout, the flag stays false and nothing starts.

The test should run the real stub program. It logs in, turns sync on with kCmdSyncToggle and notes the process id. Then it logs out and checks that IsRunning() is false and that /proc/<pid> disappears, which proves the child was reaped and no zombie is left. Reaping probably depends on how StopSync and the link wait on the child, and that still needs a look. Finally it logs in again through control->Login and expects sync running under a different process id, then exits cleanly.